When a configured picture can't be used, the error only says "load image failed" with the path and the system's text. Users want one sentence that names both the configuration key (such as background.picture or entries[N].picture) and the file. It should say plainly why: missing, a folder, not a BMP, too large, or too small. This must work in either language.

Today a Failure holds one TextId, one detail and the system's text. FailureText puts the detail into the text's placeholder, or appends it after a space when the text has none, then adds the system text after the separator. DrawLookPlan reports every bad background or item picture file as kTextLoadImageFailed with the path and the system's error text. That loses which key named the file. Putting key and path together into the one detail field would stop the translated sentences from placing them independently.

So I'm giving Failure a second detail string and a four-argument constructor (id, what, second, system), and leaving the existing three-argument one alone. FailureText then has to fill a second placeholder with secondDetail when the text has one; that implementation still needs a look. The new texts need two placeholders in both languages. A test should check each failure kind: the text id, the key (including the entry index), the path, and the reason where the reader gives one.